When a high/prod run is gated by the executor allowlist, the only check is whether the program is listed. Refusals should also cover a listed program run with other arguments, a caller-set variable the entry does not permit, and an allowlist that is not sealed with the vault's key. Each should give its own clear message.

Right now `Wrapper::run` asks `parts_.allowlist.allows(executable)`. On a miss it audits every gated variable with "denied:not-allowlisted" and fails with `failure::NotAllowlisted`. That error only has room for "program not listed". Once the allowlist also weighs arguments, caller-set variables and the seal, a single kind would give a misleading message for every other case. So I give each verdict its own alternative in `WrapperError::Kind`. The variable case carries both the program and the offending name. The unsealed case carries nothing, because the whole file is refused and no single program is at fault. I prefer this to reusing `NotAllowlisted` with a free-form reason, because `display()` stays the one place where text is built.

Other pieces have to change with it. `display()` needs a message for each new kind. `is_refusal()` must count all three, or they would be reported like launch failures. `run()` has to map the new verdict to a kind and to a distinct audit result string. I also need the variable list, noting which variables come from secrets. Tests should check that each verdict produces the right kind, display text, audit string and `is_refusal()` result.